Several source files have drifted from the project's formatting style. Switch statements pack a case label, its statement and its break onto one line. Short if/else chains sit on single lines. Case labels are indented differently from file to file, and trailing comments are aligned by hand. This makes every formatter run produce noise and buries real edits in review. I want these files, including the launch-line parser, its header and tests, the client start-up code and the picture error strings, brought in line with the formatter's output, with no change in behaviour.

The launch-line parser source is written in a compact hand style. `toString(LaunchError)` puts a case label and its `return` on one line, and the field switch in `parseLaunchLine` puts a case label, an assignment and `break` on one line. `leadingNumber` squeezes an if / else-if / else chain onto three lines, with one braced branch inline. The hall-title fallback after the loop is an if/else written as two one-liners. None of this matches what the formatter emits, so any touch to the file brings a wall of unrelated whitespace churn. The fix is to accept the formatter's layout and commit it once.

I could keep the compact style by loosening the formatter settings to allow short case labels and short if statements on one line, or by fencing these blocks with formatter-off comments. I'd rather not. The picture error `toString` uses yet another layout, with case labels indented one level inside the switch. That means the hand style isn't even consistent today, and special-casing it would just preserve the inconsistency. Letting the tool own the layout everywhere is simpler to maintain. The expanded switches also make the cases that do two things stand out more clearly, such as case 12, which sets `hallTitle` and `hallTitleGiven`, or case 5 with its spectator branch.

The main risk is changing meaning while moving lines. In `leadingNumber`, the dangling-else structure has to survive. A digit appends. A first dot sets `seenDot` and appends, inside braces. Anything else breaks. The reflowed form keeps the braces on the dot branch and attaches the final `else break` to that brace, so control flow is identical. In the field switch, I need to check that every case still ends in `break` and that none falls through by accident. The `if (auto v = number(...))` guards in cases 4, 6, 8, 14 and 15 must keep only the assignment as their body, with `break` unconditional after them. The `customHallMode` fallback has to keep its order: not custom means `DefaultHallTitle`; custom with no title given means clear.

The same pass touches other files, and each needs the same scrutiny. In the header, the trailing comments on the `LaunchError` enumerators get realigned. In the tests, the `NumericFieldsMustBeWholeNumbers` table is packed two entries per line. The long `ProxyCredentialTooLong` expectation is joined onto one line. The comments after the 16-byte cases are respaced.

In the client constructor, the three `createTimer` calls are rewrapped. The nested ternary that picks the launch-refusal text is realigned, and I must confirm it still maps `LoginNotGbk` to `LoginBadCharsText`, name or password too long to `LoginTooLongText`, and the rest to `ProxyCredentialText`. The proxy branch in connection mode 5 becomes a multi-line if/else that still calls `connectViaProxy` only when it is set. The picture error `toString` drops its extra case indentation and keeps the same strings.

Since nothing behavioural changes, no new test is called for. The existing launch-line tests need to pass unchanged in substance. They already pin down the cases that matter here: whole-number checks on fields 4 and 6 and the range check on field 4, the byte limits on name and password, and the proxy credential errors. A formatter check over the tree should come back clean afterwards, so the style stays put.